There is no single call that turns the leading two hex characters of a string into one byte value. Code that reads hex byte pairs has to combine digits by hand. It also has to guard against strings that end early, or it may read past the terminator. A shared, safe conversion is wanted.

The file already resolves one hex character at a time through `int_from_hex_char`, which probably looks up `kHexDigits`. A byte needs two of those, high digit times sixteen plus low digit. I will write that once, for exactly two characters, instead of a general loop that shifts per character. A loop would need a length or end test and could accept more digits than fit in a `uint8_t`. A fixed pair keeps the result inside 0 to 255 whenever each digit is at most 15. Characters after the second are never read.

The awkward case is a string shorter than two characters. I check `inputString[0]` for the terminator before looking at `inputString[1]`, so nothing past the end is touched. In that case the lone character's value is returned unshifted, so "7" gives 7, not 0x70. An empty string yields whatever `int_from_hex_char` returns for '\0', and invalid characters likewise follow that function. Tests should cover "ff" giving 255, "0A" giving 10, "7" giving 7, and a three-character string using only the first two digits.